Today the outline editor, like all other code, reaches straight into the font's public table pointers (glyf, head) and rewrites a glyph's point arrays and bounding header in place. Nothing stands between an editor and the tables, so the font cannot see, coordinate or check the changes made to it. We want all writes to a font to go through the font, and code outside it to only read the tables. The outline editor should keep behaving exactly as now: the same refusals, the same bounds recomputation and the same unitsPerEm scaling when contours are pasted.

At present OutlineEditor treats `font_` as a bag of public members. `Arrays()` checks `font_.glyf` and casts it to `const GlyfTable&` to get the glyph arrays. `UpdateGlyphBounds()` and `CopyArrays()` read the glyph kind through `font_.glyf`. `ContoursContent()` and `AppendContent()` read `font_.head->unitsPerEm`. Two places change the table directly: `Commit()` calls `font_.glyf->SetGlyphArrays`, and `UpdateGlyphBounds()` calls `font_.glyf->SetGlyphHeader`. Because of those two calls, the Font has no say over changes to its own outlines.

The Font is being made to own its tables, with read access through accessors (`Glyf()`, `Head()`, `Maxp()`, `Hmtx()`, `Post()`, `Cmap()`) and changes through Font methods. For this editor the reads turn into `font_.Glyf()` and `font_.Head()`. The two writes turn into `font_.SetGlyphOutline(glyph_, std::move(arrays))` and `font_.SetGlyphHeader(glyph_, header)`. I could keep calling `Glyf()->SetGlyphArrays`, but that only compiles if `Glyf()` hands back a mutable table, and then the encapsulation means nothing. Routing the mutations through Font is the point of the exercise. I should confirm the const-ness of `Glyf()` in the new Font header. I keep the cast in `Arrays()` because it selects the const overload of `GetGlyphArrays`.

The behaviour has to stay exactly the same. A font without a glyf table still throws `std::out_of_range` from `Arrays()`. `UpdateGlyphBounds` still does nothing for a glyph that is not simple. `CopyArrays` still refuses a glyph that is no longer simple, with the same message. If head is missing, `ContoursContent` still writes a unitsPerEm of 0 and `AppendContent` still uses a factor of 1.0. `Commit` must still recompute the bounds after storing the arrays, then fire `onOutlineChanged`. I need to check that `SetGlyphOutline` does not recompute or overwrite the header itself, because that would duplicate or fight with `UpdateGlyphBounds`. It also needs a look whether the Font method notifies anything that `onOutlineChanged` already covers, since that could produce double notifications.

Tests and other code built fonts by assigning `font->glyf = ...` and mutating the tables freely. They now need a test-only way in: `FontTestTables`, used either as an object wrapping the font or through a `Tables(*font)` helper. The fuzzer's `MakeFont`, the shared test header's `MakeFont` and `Snapshot`, and the glyph edit window tests all switch over. The fuzzer's `SetSelection` now goes through `GlyphsToSelect()`. Every other caller of the old public members across the project has to move too, and the compiler will point them out once the members are private.

The tests should pin down four things. A commit through the editor updates both the arrays and the glyph header that `Glyf()->GetGlyphHeader` reads back. Bounds are still recomputed from the points. Pasting contours between fonts with different unitsPerEm still scales the points by the ratio. Editing a glyph that has turned composite is still refused. The fuzzer's comparison of contents before and after an undo should keep holding unchanged.